Every helper for driving the renderer from a test lives privately inside one test file: the temporary folder, starting the program and collecting its exit code and output, reading back a WAV, comparing files byte for byte, joining argument lists, and playing events straight through the processor as a host would. The renderer is about to play several instruments into one shared room, and those tests belong in their own file but need exactly these helpers. Make the helpers shareable across test files so new render tests can use them without copying, while the existing render tests keep behaving exactly as they do now.

Right now this test file keeps all of its renderer harness in an anonymous namespace. Workspace makes a fresh folder under the temp directory, lists its entries including hidden files, and writes MIDI files after deleting any old file, because a FileOutputStream would append. Render starts QLC_RENDER_PROGRAM through spawnProgram with stdout and stderr going to a log file. It kills the child with SIGKILL if a test gives up early, and it reports 128 plus the signal when the program ends on one. After that come renderOrFail, the Wav struct with readWav, sameBytes, join, and playDirectly, which drives a CloisterProcessor block by block with each event at its offset inside the block that holds its frame.

The renderer itself is changing. It is moving from one processor fed by a schedule to a Consort that renders a block at a time, and the processor is gaining leaveOutReverb and applyRoom so several processors can share one room. The tests for that want to spawn the program, read its WAVs, compare bytes and probably compare against a direct performance, which are all things this file already knows how to do. Copying the helpers into a second test file would let the two copies drift, for example if one copy loses the SIGKILL cleanup or the 128-plus-signal convention. So I'm moving them into a shared header with its own namespace. It will replace the SpawnProgram include here, and this file will pull it in with a using-directive so every call site stays exactly as written.

I'm choosing free functions in a named namespace over a shared gtest fixture base class. The existing tests are plain TEST cases, not fixtures, and turning them into fixtures would touch every one of them for no gain. Keeping the names unchanged means this file needs no edits beyond the include, the using-directive and dropping the local definitions. The helpers that only this file needs stay here: plainSettings, recording, firstSound, singleNote, bytesBeingWritten and ExpectedEvent.

There are a few traps when moving code out of a single translation unit. Anything defined in the header that is not a class member, such as readWav, sameBytes, join, renderOrFail and playDirectly, has to be inline, or a second test file including the header will fail to link with duplicate symbols. The helpers use EXPECT_TRUE, ADD_FAILURE and ASSERT_EQ, so the header must include gtest itself. renderOrFail has to stay a void function because of ASSERT_EQ. Render needs waitpid, kill and pid_t, so the header brings in the process headers that SpawnProgram's users relied on. Also, QLC_RENDER_PROGRAM has to be defined for every test target that includes the header, which the build setup still needs checking for.

playDirectly sets only the instrument control and always plays at 44100 in stereo. Consort tests may want more than that, but I'm moving it as it is for now. Widening it is a separate change and should not quietly alter what the existing RenderMidi test compares against.

Since this is purely a move, the test that pins it down is the existing suite passing unchanged. In particular, the tests that rely on killing a render, on reading its log, and on TheInstrumentHearsExactlyTheFilesEventsAtTheirFrames matching a direct performance should all still pass. A second test file including the header in the same test binary is what shows that the inline definitions link cleanly.